Only an explicit log-out ends a session at the service. When a device's session is replaced in any other way, such as logging in again or a new session replacing the old one, the old token is probably left valid at the service. Any session the device stops holding should be ended there too.

Right now `Client::logOut` reads the token, clears the local session through `setSession(nullptr, QString())`, and then runs `engine.logOut(token)`. That is the only place a token is ever ended. Every other path that calls `setSession` with a new token just overwrites `sessionToken_`, so the previous session probably stays live at the service. Rather than copy the log-out call into each caller, I'll move it into `setSession`. Under the same lock, I'll capture the previous token before overwriting it. After `persistSession()`, I'll queue `engine.logOut(previous)` only when `previous` is non-empty and differs from the new token, so setting the same token again leaves the session alone. `logOut` then reduces to `setSession(nullptr, QString())`.

The service call is queued through `run`, so it is asynchronous. The users test has to call `client->waitForIdle()` after `logOut()` before it checks anything. The test should confirm that `actorForSession` accepts the token while signed in, and that it returns `Error::SessionInvalid` after signing out. The existing checks should still hold: no current user, and no session file left behind.